End Task in the main window currently blocks the whole program while it closes each matching window, and each one can keep it waiting up to the answer timeout. It also sends the close request to the shell's desktop, which pops up the Shut Down dialog, and to input-method helper windows, which breaks typing in their programs. Questions such as "save changes?" show up only as a flash on the taskbar. End Task should leave the program responsive, skip those system windows, and bring a closing program's question to the front.

Right now btnEnd_Click calls EndSelectedTask, which lives in this header's module. That routine beeps when no row is selected, otherwise runs EndAppsByTitle on the UI thread, and then the form rebuilds the list. EnumCloseProc sends WM_CLOSE to every window whose title contains TargetTitle, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. That skips hung windows but still waits for one that is asking its user, so the UI freezes. My plan is to move the work onto a background thread the form owns, using RunInBackground. The rebuild then happens in a work-done handler, and a flag refuses a second run while one is going, because TargetTitle is a single global. Because of that, EndSelectedTask has to go from this header, along with its ListBox include. The selection check and the beep move into btnEnd_Click. The header comments need to state the threading and the one-run-at-a-time rule.

In the callback, I return early on a title mismatch. I also skip windows that IsDesktopOrTaskbar or IsInputMethodWindow report. Before sending, I call AllowSetForegroundWindow on the window's process so its prompt can come to the front. Tests should check three things: the desktop and IME windows never receive WM_CLOSE, AllowSetForegroundWindow gets the right process id before the send, and a second End Task click during a run only beeps.